Publishing a small edit to the shared family store costs far more than it should. Every publication looks at the schema, the data version and the change log in separate reads, checks the cache twice and reads again after its own commit. Even a publication with nothing in it opens a transaction. Worse, the check for planted triggers and views happens before the write lock is taken, so one planted in the gap would still run on our writes. A one-thing edit should be cheap, an empty publication should not touch the file, and the schema verdict should hold when the writes run.

Today `publishChanged` takes the mutex, begins, and calls `mayWrite()`, which probably runs `lookAtSchema()` each time. It then checks `cacheIsCurrent()`, may call `loadCache()` (which reads `dataVersion()` and `logSeq()` itself) and runs `computeWork()`. Only if there is work does it take `BEGIN IMMEDIATE`, check the cache again in case a sibling committed in between, read `logSeq()` once more for `seqBefore`, write, mark the logged rows as `mine`, commit, and call `keepUpWithOwnWrites()`. That is many round trips for one changed row. The schema look also sits outside the lock, so its verdict can be stale by the time our writes fire triggers.

My plan is to make the lock the place where everything is decided. When `rows` and `gone` are both empty and the file is open, healthy and not planted, I return at once with nothing changed. Otherwise I only call `mayWrite()` up front when there is schema to make (`schemaPending_`) or a planted entry already known. Then I take `BEGIN IMMEDIATE` first and do a single query: data_version, the change log's max seq, and every trigger and view from sqlite_master. The `LEFT JOIN` from `(SELECT 1)` gives one row even when there are no triggers. To judge those rows without a second read, I split the verdict out of `lookAtSchema()` into `judgeSchema()`, which takes a list of `SchemaEntry`. `lookAtSchema()` keeps its own query and hands the rows over, so both paths share one rule: a trigger is ours only if both its name and its text match.

The loop needs care. If the read succeeds and nothing is planted or pending, I go on. If something is planted, I roll back and refuse. If the statement fails to prepare, most likely because `planner_changes` is gone, I let `mayWrite()` make it again and retry once, and only on the first look. A failed read otherwise becomes a failed answer carrying the failure's message and busy flag. A second failure, or a `mayWrite()` that refuses, ends the loop rather than spinning.

With version and seq already in hand, `loadCache` gets optional known values so it does not read them again. I only reload when the cache is invalid or the version differs from `cacheVersion_`. When `computeWork()` finds nothing, I commit the empty transaction and answer as before. After writing, the `mine` update can return the seqs it touched, so I know the newest number without another read. Our own commit leaves data_version alone, so the cache stays current and I can set `cacheSeq_` to that number instead of calling `keepUpWithOwnWrites()`. If no row comes back, the number stays at `seqBefore`.

Taking the write lock before knowing there is work costs a lock even when the compare finds nothing. I accept that because non-empty `rows` or `gone` nearly always means a write, and it removes the old double compare. The caller's row selection probably narrows alongside this, so the early return will fire more often. A prepared put statement elsewhere is part of the same effort.

Tests should pin down several cases. An empty publication leaves the file untouched. A trigger planted by another connection after the last look is refused, not run. One of our triggers dropped is made again and the write still lands. A dropped change log is rebuilt on the first look. After our own write, the next publication does not reread every row, while a sibling's commit in between is still picked up through data_version.